The patient search form has several layout problems. In the header, the bold "Patient Searching" title is set too large for its box and crowds the header picture on the right. The picture itself sits awkwardly in the header. The procedure links that slide in from the left of the panel peek slightly into view when they are meant to be hidden. The three link labels in the side frame are clipped to a single line, so longer captions get cut off. When the window is restored from maximised, it appears in an arbitrary place instead of centred on the screen. All of this should be tidied up so the form looks correct and behaves predictably.

Right now the header title label spans 720 to 2920 twips horizontally, and its font is bumped three points over the default. The header image starts at 3000 and is 480 twips square. At the larger size the title text can reach the edge of its box and crowd the image. I want a slightly smaller bump of one point. I also want to widen the label a little by starting it at 660 with a width of 2280, so it ends at 2940. The picture shrinks to 420 and moves to 3060, 270. That keeps its right edge at 3480, the same as before, and centres it vertically where the 480 box sat, since 240 + 240 and 270 + 210 both come to 480. The pixmap size passed to qui::tw has to match the new 420 so the icon isn't scaled oddly inside the label.

The lblProcedures labels start off-panel at a negative x and are probably animated in later. At -2000 with a width of 2200, their last 200 twips are already visible, which is the peeking. Moving them to -2080 shortens the visible sliver. Whatever code slides them in and out probably uses -2000 as the hidden position or computes it from the width. I need to check that it agrees with the new value so they don't jump when the animation starts.

The Label7 links in Frame3 are 255 twips tall, enough for one line. The "Send Requests / Post charges" caption is longer than 2200 twips at the form's font, so it gets clipped. I'll give each label 480 twips of height and turn on word wrap, with top-left alignment so single-line captions don't float to the vertical middle. The rows are 540 apart, so 480-tall labels still don't overlap. The event filter on these labels probably does hover highlighting, and it isn't affected by height.

In Form_Load the window goes straight to maximised, so its restored geometry is wherever it happened to be created. I'll centre it on its screen's available geometry first, then maximise. Restoring then lands in the middle of the screen. screen() can return null before the widget is associated with a screen, so I'll guard for that and skip the move. This needs QScreen included. An alternative would be to set the normal geometry explicitly, but moving before maximising is simpler and keeps the existing size. I should also confirm the move uses the widget's own size at that point. If layout hasn't settled yet, the centring could be off slightly.

To test, I'd check that the header title and image rectangles don't overlap at the default font. Each Label7 should be word-wrapped, 480 twips tall, and top-left aligned. After Form_Load, restoring the window should put its centre at the available-geometry centre. The hidden procedure labels should not intrude into the visible panel area.